Whether a received zero number ("0", "000") scores depends on the contest year. Right now that rule can only be checked from inside the scoring engine, through its own contest date. Other code that handles logs needs to ask the same question for any number and contest date, and get the same answer the scorer gives.

Today ScoringEngine has a private member, ZeroNumberRule(). It compares ContestYear(state_.ContestDate, ZeroNumberRuleYear) with ZeroNumberRuleYear. Evaluate combines that with IsZeroNumber(nrRcvd) to set score.ZeroNumber and then clears the multiplier. Because the check is private and reads the engine's state, nothing else can apply it. I'll replace it with a free function in the header, ReceivedNumberScores(nrRcvd, contestDate). It returns true unless the number is a zero and the contest year is at least ZeroNumberRuleYear. Evaluate will then set ZeroNumber to the negation of that result, so the engine and any other caller share one rule. This fits with the rest of the work, which moves the contest-minute and period checks into ContestPeriod for the same reason.

The edge case is a date that has no readable year. ContestYear falls back to ZeroNumberRuleYear itself, so today's rules apply and a zero scores nothing. Tests should cover a zero before the rule year, a zero from the rule year on, a zero with an empty date, and a non-zero number in every one of those cases.